Window titles, button captions, labels and status messages in the Qt forms are hard-coded strings, so they cannot be translated. Some are in Russian and some in English. All user-facing text should go through Qt's translation mechanism. That makes the UI localizable and lets lupdate extract the strings.

In TCabrilioForm the constructor sets the window title "Cabrilio" and the caption of the "Сохранить" button with QStringLiteral. Text built that way never reaches a translator, and lupdate cannot find it. The same pattern runs through the sibling forms: TFormSelCall, TLogQsoForm, TQsoEditForm, TClusterForm and TCwGenForm. Each of them should get the same treatment so the whole UI is covered consistently, not just this one dialog. The fix is to wrap the visible strings in tr(), which is available because these are QObject subclasses. The translation context then becomes each form's class name.

Object names stay as QStringLiteral, for example "CabrilioForm" and "Button1". They are identifiers, not text, and anything that looks widgets up by name probably depends on them. The source strings keep their current wording, Russian included. With no .qm file loaded, tr() returns the source text, so nothing changes on screen. What is worth checking is that lupdate now picks up these strings and that the object names are untouched.